The `Escape` helper and the ply-output statement in `ShowPlies` do not follow the project's layout rules: the short switch cases are spread over several lines, and the stream chain wraps at an odd place. Reformat them to match the style being applied across the codebase so that a formatter pass leaves them alone and diffs stay small. Behaviour must not change.

Today `Escape` writes each case of its switch across three lines. Backslash, tab, newline and carriage return each become their two-character escape, and any other char is appended as-is. The same compact style is being applied elsewhere. Short functions like `IsLower` and `At` collapse to one line, and switch cases like those in `PieceFromMoveLetter` move onto the `case` line. So I put each `case` and its `break` on one line here too. In `ShowPlies`, the `ply` line chain currently wraps so that `Escape(ply.date)` sits before the break and `'\n'` sits alone on its own line. I rewrap it so the break comes after the last tab and `Escape(ply.date) << '\n'` stays together. This probably reflects a column limit or alignment setting in the formatter configuration, which still needs a look so the result is stable.

This is purely whitespace. The case order, the escape strings, the field order and the separators all stay identical, and so does the default fall-through with no `break`. A test should confirm that the output of `Escape` for each special character, and the full tab-separated `ply` line, are byte-for-byte unchanged.